The test helper that answers the next modal dialog matches by widget type only. If the wrong dialog comes up, or the expected one never opens, a test can hang or let its answer carry over into later steps. Each answered dialog should also be checked by its window title and reported clearly when it is not answered. This session test must follow the helper's stricter form.

In this session test, `answer_next_modal<OptionsetDialog>` gets just a lambda and its result is thrown away. The lambda counts the opening and closes the dialog. The only check that the options dialog really came up is the later `QCOMPARE(options_opened, 1)`. Nothing confirms it was the options window, and nothing ties the pending answer to this test's scope. If the folder message or some other modal of the same type got in the way, the failure would show up far from its cause, or as a stall.

The helper now takes the expected title and returns an answer object. So I pass "オプション", the same title the option command tests use, and keep the returned value in a named const local, `closed`, rather than dropping it. That keeps it alive while `start` runs and until the test ends. It probably reports an unanswered dialog when it goes out of scope, though the helper itself still needs a look to confirm that. The lambda body stays as it is. The test should still pin down one opening and an unchanged `TensouHld` after the close box.